The frame-cutting tests have grown long and repetitive. Several table rows check the same thing: three separate rows cover plain input, a leading CR LF and every trivia byte. The byte-order-mark cases repeat one another, and a separate test re-checks a mark-only input that the table already has. The padding is mostly struct boilerplate and near-duplicate rows, and it hides what each case is really for. I want the tests for next_frame and first_frame to be shorter and easier to scan, while still covering every behaviour they cover today.

Today the test file declares a multi-line Expected struct holding raw, body, terminated and rest. Each table test declares its own multi-line Case struct. The NextFrame table has separate rows for plain input, a leading CR LF, every trivia byte, and trailing trivia. Released-delimiter rows call testing::released() inline through a using-declaration. FirstFrame has a table with "mark only" and "no mark" rows. A second test, EmptyBodyLiesAtTheEndOfTheMark, parses the mark alone again, only to check that the empty body's data pointer sits three bytes past the start of the input.

The rows overlap. "plain" cuts at the terminator and leaves "ST" as rest. "leading CR LF" and "every trivia byte" each show that leading trivia joins the raw frame but not the body. A single input that starts with all four trivia bytes, "\t\n\r ", and ends with a remainder checks all three properties at once. In the same way, "mark only" in the FirstFrame table and the standalone test parse the same three bytes. Keeping both means two places to update whenever the framing contract changes. Similar trimming is going on in the neighbouring test files for documents, rule sentences and unescaping, so this file should get the same treatment.

I could keep the separate test and just drop the table row. I prefer the opposite. The pointer check is what makes the mark-only input interesting, and it needs the real input string's address, which a table row cannot easily supply. So the mark-alone check becomes a short block at the end of the FirstFrame test. It runs expect_frame with {mark, "", false, ""} and then compares framed->frame.body.data() against mark.data() + 3. The row and the separate test both go. The "no mark" row goes too. Unmarked first frames are probably still covered by the "whitespace before the mark" row and by the next_frame rows, but that is worth confirming before I drop it.

For released delimiters, I'll bind a local const Delimiters released = testing::released() beside plain. The rows then read symmetrically, and the using-declaration is no longer needed. The Expected and Case structs collapse to one line each. I'll shorten the field names to d and out so the long rows fit. The trailing-trivia row can use "SE*5~\n" in place of the longer segment, because the element content plays no part in it. The "mark is not trivia later" row fits on one line.

Some edge cases have to survive the trim. These are empty input returning no value from both functions, input that is all trivia with no terminator, an empty body between two terminators, and a missing terminator. The release cases matter as well: a release byte at the very end, a release just before the last byte, a released release, and release bytes ignored under plain delimiters. On the first-frame side, whitespace before the mark must keep the mark in the body. Interior whitespace in a body must stay in the body. I'm only reshaping the tests, so the functions under test stay as they are.

Once done, the tests should still pin down four things. Leading trivia belongs to raw but not to body. Trailing trivia stays in rest. The byte-order mark counts as trivia only at the start of the first frame. And the empty body of a mark-only first frame points just past the mark, so later span arithmetic lines up with the source.